The company tab (" Firma   ") only lets me pick a company and see its trade, cost group and the project's total of payments. The architect's cost calculations and the orders of that company (main order and supplements) cannot be entered, listed or summed there, and a wrong booking cannot be corrected or deleted. I want to book these, see them listed with both sums, sort, print and export the list, and take a row back for correction. A taken-back row must not be lost if the correction is abandoned: it stays stored but out of the list and sums until its corrected entry replaces it.

Today CompanyTab holds a company combo box, the "Alle Firmen anzeigen" check box and three read-only fields for trade, cost group and project total, all in one grid that is the widget's own layout. The header already declares List2Fuellen, with a comment saying the estimate list lives on this tab. It returns void, though, and the tab has no list view, entry fields or buttons for it. So the tab needs two boxes, "Kostenberechnung Architekt" and "Aufträge, Kostenanschläge", plus the list below them. I am moving the label helper into a free function and making the grid a sub-layout inside an outer vertical layout.

The architect box gets a date, an amount field and a read-only sum. The order box gets a kind combo, a date, an amount field and its own sum. The kinds are an empty entry, "Auftrag vom" and thirty numbered supplements. I expose them through a static so tests and other code can check the list without building the widget. Booking sits behind "&Buchen". An empty amount field stores nothing rather than zero. Text that is not an amount has to stop the booking, so the helper returns false separately from the optional amount.

The main decision is how to handle correction. Deleting the row when it is taken back and re-inserting it on booking is simpler. But if the user walks away, switches company or closes the workspace, the original entry is gone. Instead I keep the id of the taken-back row in an optional and leave the row in the file. List2Fuellen skips it in both the list and the sums. Booking the correction replaces that row, and giving up keeps it unchanged. A settling step asks whether to book the correction now. If that booking fails, it reports false so the caller can refuse to move on while the row still waits. A notice label tells the user that a row is waiting.

Reading can fail, so List2Fuellen now returns bool after showing the German message. Every caller then has to look at the result; the workspace code calling it still needs a look. The sums are kept in an EstimateSums and exposed. A new estimatesChanged signal is raised on booking, taking back, keeping and deleting, probably so other tabs or the payment totals can refresh.

The list shows eight of ten design columns. Printing and exporting use a snapshot of the first seven, up to the order amount. Column widths travel in twips. Stored layouts are read with seven widths and written with nine, probably to match what older settings hold. Clicking a heading sorts the list. It starts on the running number, descending, so the newest booking is on top.

Tests should pin down the following:
- orderKinds has thirty-two entries, starting with the empty one and "Auftrag vom".
- A booked row appears and changes the right sum.
- A taken-back row vanishes from the list and sums but stays in the file.
- Keeping it restores it unchanged.
- Booking the correction replaces it rather than adding a second row.
- settleWaitingRow returns true when nothing waits.
- An invalid amount text blocks the booking.
- An empty amount field is stored as no amount.
- Column widths round-trip through the setter and getter.